A sensor firmware clean or upgrade on a ZTS camera can interleave with requests that other objects send to the same camera. It may then seal the wrong id into the header, or disturb the module's boot loader partway through. The whole clean or upgrade should run as one uninterrupted transaction of the camera.

Today KxZTSCamera::CleanSensorFW and UpgradeSensorFW forward straight to sensorUpgrade_ and hold nothing while they run. An update reads the sensor's id, seals it into the header, and talks to the module's boot loader across many separate requests. Another object holding the same camera, such as a control call or a fuse read, can slip its SET/GET pairs between them. I hold the camera's TransactionMutex() for the full length of each call. The rest of the stack, like CamCtrl's extension-unit and tunnel helpers and CompleteHeaderV3, is taking that same mutex.

Those inner helpers lock it again while the outer lock is still held. That only works if TransactionMutex() is recursive, and I still need to confirm that before relying on it. Locking per request inside the upgrader would not be enough, because the id read and the seal would still fall in separate transactions. KxZTICamera needs the identical wrapping. A test should run a control call concurrently with an upgrade and check that the call only proceeds after the upgrade returns.